The updater always opens FTP data connections in active mode: a hardcoded switch decides it and nobody can change it. Behind firewalls or NAT the server cannot connect back, and the download fails. Let users choose active, passive or auto in the settings file or an environment variable. Auto should be the default.

Today conectar sets ftpupdate.Passive from a local constant, passive_switch = 'N', so every run uses active mode. The Settings struct has no field for the data-connection mode. I add an enum with Active, Passive and Auto, and a Settings::FtpMode member that defaults to Auto. Auto means trying active first and falling back to passive when the server cannot connect back. An enum reads better than a bool pair, and it keeps the fallback choice separate from a plain passive flag. conectar then maps Passive to ftpupdate.Passive and Auto to PassiveFallback.

The loader must read FtpMode from the file key or from VUZURE_FTP_MODE, with the variable taking precedence. It matches the value case-insensitively and rejects anything else. The error must name its source, the file or the variable. Tests should pin down the Auto default, casing, variable precedence, and the error text for a bad value.